The scope view handles only its display commands and the capture commands. The practice-tool commands (the "la" tone, the metronome, the recorder's record/stop/play/save, and the player's open/play/pause/stop) have no handler in the view, so their menu and toolbar items are not checked or enabled from the live state of the worker threads. The view should route these commands and update their states. Opening a file should show the wait cursor only when the request comes from the frame's dropped file, not from every caller.

Today CScopeView's HandlesCommand, UpdateCommand and OnCommand ask capture_ first and then fall through to a switch over its own display commands. Nothing covers the tone, metronome, recorder and player IDs. PostOpenFile also sets and restores the wait cursor around emitting fileOpenRequested and posting to filePlayThread_. So any caller gets the cursor change, including code paths that post a path without user-visible waiting.

I move the tool commands into a separate ToolCommands object rather than extending the view's already long switch. That object needs the view's thread accessors and the AppContext's recording store, and it owns the open and save dialogs. It can also take injected path choosers, which lets a test drive it without real dialogs. The view holds it as tools_, constructed in the initializer list after capture_, and I expose it through tools(). In all three CommandTarget entry points I check capture_ first, then tools_, and only then fall into the display switch, so the existing capture routing stays first. ID_PLAYER_OPEN is handled but has no update rule, so its state is left as the caller sets it.

For opening, I split off OnViewOpenFile for the frame's UM_VIEW_OPEN_FILE. It wraps PostOpenFile in setOverrideCursor/restoreOverrideCursor. PostOpenFile becomes the plain post. Without a file player it still emits fileOpenRequested but posts nothing. The drop handler in the frame probably needs to call OnViewOpenFile now, which I still need to check.

Tests should pin down several things. Each tool ID reports HandlesCommand true on the view. UpdateCommand reflects the recorder, player and output states, for example record disabled while recording and save disabled with no recordings. A capture command still goes to capture_. Open with an injected chooser ends up in PostOpenFile.